When an existing employee whose record has no name (p27 is empty) is open in the card and I change something, such as the passport series, then search for another employee, my edit is silently dropped. Save's name check refuses the record, and the pending passport change is thrown away with it. The warning about the missing name should still appear once, but the sections of a record that already exists should be stored anyway. New, unsaved employees should keep going only through the name check. The statements issued while a card is loaded or emptied should stay exactly as they are.

In TForm1::SettlePendingEdits, the branch for an existing employee runs PostModifiedSections, posts a modified photo through SaveSequence::PostModifiedPhoto, and then calls Apply_Records_BtnClick. It ignores that call's result and returns true. Apply_Records_BtnClick does Save's name check. When the stored TEACHER row has p27 set to NULL, the check fails, so whatever PostModifiedSections left pending is never applied. The caller has been told that settling succeeded, so it goes on to load the search result, and the user's passport edit is gone. The only thing they see is the name message.

Loosening Save's name check is the wrong fix. That check is exactly what stops a new, nameless employee from being created. The comment just after this branch says a new employee is posted only through that check, and aNameLessEmployeeIsNeverPostedByATabChange pins that. The sections in question belong to a row that already exists, so nothing new is being created. My plan is to check the boolean from Apply_Records_BtnClick. When it is false, I post the remaining sections directly with SaveSequence::PostSections(m_dm, *m_changeHistory). Save's own path and its message stay untouched, so the user still learns that the name is missing.

m_changeHistory may be null, so the fallback runs only when it exists; otherwise things behave as before. The branch still returns true, so navigation goes ahead once the sections are stored. I need to make sure the name message does not appear twice, because the fallback must not go back through Save's check. The new-employee branch stays as it is.

The regression test finds an employee with a passport, sets p27 to NULL directly in TEACHER, and loads the employee. It confirms that DBEdit2 is empty, retypes DBEdit16 to "ББ", clears the dialogs, and searches "ов". It then checks that the stored passport series is "ББ" and that the messages are exactly one kNameMessage. That test leaves a nameless row in the shared demo database. As a result, aNameLessEmployeeIsNeverPostedByATabChange can no longer assume that zero TEACHER rows have a null p27. It should record the nameless count before the attempt and compare against that count afterwards. The point of that test is that the count does not grow, not that it is zero.

I also want to pin down that the load and empty paths are not affected, because PostSections and the surrounding queries share datasets. For that I need the statements the embedded server actually receives. I'll add a small ServerTrace helper that opens the server's SQLite file read-write, sets a busy timeout, and registers the ZEL_CI collation. The collation can compare bytes directly, since the settings names are plain ASCII. The helper clears zel_trace, sets the 'trace' setting to '1' while the helper is alive, and sets it back to '0' when the helper is destroyed. It reads the recorded statements ordered by id.

CardStatementsTest then loads an employee with a passport and keeps only the statements containing "id_teacher=". It expects the nineteen per-section selects from Pensioners through Passport, in order and with their ORDER BY clauses. After SpeedButton2Click, it expects the leading nineteen emptied statements to be the TOP (0) PERCENT selects, from TEACHER with p26 as t_fio through Passport. This suite gets its own qExec in main, before the demo database is removed.